Writing a string of bytes to replace a file is spelled out in four places as the same lambda handed to gf_writeReplacing. These are the remakeable-file writer, the XML document writer, the airport file writer's private helper and the learned-snapshot save. The copies can drift apart and make the callers noisier than they need to be. One shared way to replace a file with given bytes is wanted, used by all of these callers.

Today gf_writeRemakeableFile, gf_writeXmlDocument, an lf_writeText helper in the airport file code and gf_writeLearnedSnapshot each call gf_writeReplacing with std::ios::binary and a lambda. The lambda writes data() with size() cast to std::streamsize. They are identical, and lf_writeText is just a local name for the same thing. I'll add one function next to gf_writeReplacing that takes the path and a std::string_view and does exactly that. It gets declared in the header under gf_writeReplacing's comment as "the same for a file of these bytes". I'll keep gf_writeReplacing itself public, since it also serves writers that stream rather than hold bytes.

Then I'll route the callers through it. The remakeable path falls back to it when the file exists. The XML writer passes its document text straight in, and the temporary it creates lives until the full expression ends, so the view stays valid. lf_writeText goes away in favour of the shared function, for both the generated lease text and the optional text. The learned snapshot passes *text after checking it. Behaviour stays the same: binary mode and the same byte count, so tests only need to confirm each writer still produces identical files, an empty string included. In the same sweep lf_keptManual gives way to a shared gf_keptManual, which still needs checking wherever it is defined.